The main window cannot yet open or save a project, show or edit the project information, copy the drawing, or send mail. Those menu commands do nothing today. They should all work. Open and Save should go through file dialogs. The project information window should be shown before a new unit is made. Opening a project should leave its "opened" status message in place instead of having it replaced at once by the unit's designation. Tests must be able to supply their own file dialogs and clipboard in place of the desktop ones, without showing real windows.

At the moment MainWindow has a properties window and a settings window, each created on first use, and RunCommand maps menu names to handlers. It has no project-information window and no way to reach file dialogs or a clipboard. I will add a lazily created InfoWindow through frmInfo(), plus mnuInfo_Click, which runs the window and then redraws the model. I will also wire mnuOpen, mnuSave, mnuCopyG and mnuMsg into RunCommand. The open and save logic probably lives in shared project code that takes a ProjectWindows, so the window only needs to pass one in.

For testability I hold the dependencies through pointers. The window owns a desktop ProjectWindows and Clipboard and points projectWindows_ and clipboard_ at them. UseProjectWindows and UseClipboard can then replace them with test fakes. I prefer this to constructor parameters because the desktop dialogs need the window itself as parent, and they need callbacks into mnuInfo_Click and ShowOpenedUnit.

The tricky part is the status bar. After a redraw of the unit drawing, the designation (NameUst) normally overwrites the status text. When a project is opened, "Открыта установка: …" has to survive. DesignateAfterRedraw compares Picture1Redraws with the last value it stored in designatedRedraws_, so it names the unit only once per redraw. ShowOpenedUnit sets keepStatus_ around Form_Resize, which makes that one redraw skip NameUst. The designation also applies only when the unit family has a section list.

Tests should save with a scripted path and then reset to a new unit. Reopening must restore the airflow, the field text and the title suffix. It should also disable Save and toolbar button 3, keep the opened-status text, and call ShowOpenedUnit exactly once. Print stays disabled.